In the power balance test, the phase times (cylinder off, stable) accept only whole seconds from 1 to 9. SAVE refuses 0, and a stored 0 loads as the default. Users want to set a phase to 0 so the test holds at that step, with the cylinder cut or with RPM stabilising, until they press STOP. This lets them watch one state for as long as they need.

Today the seconds range is 1 to 9. Both the loader (clampTime) and saveSettings refuse anything outside it, so a stored 0 falls back to its default. intervalMs clamps to that range because a zero interval would make the QTimer fire without pause. sequencerTick first sets the interval to the cylOff time, and then to the stable time when the step just begun is even. Lowering the minimum to 0 alone would make intervalMs return 0 and spin the sequencer. So a 0-second phase has to mean "stop the sequencer" instead of "fire at once".

I'll give the next phase one place to run from. It sets the interval and starts the timer when the milliseconds are positive, and stops the timer when they are 0. That keeps the test at its step while the sampler goes on, and STOP still runs the normal finish. sequencerTick then calls it once, with stable_ after an even step and cylOff_ after an odd one. The refusal message, the header comments and the settings tests change to say 0 to 9. A new test should check that each zero phase leaves the step and status held, the sequencer inactive, the test still running, and every cylinder on again after STOP.